The video mode and skip-result enums still sit at global scope with Delphi-style T prefixes (TVideoMode, TSkipResult), while the rest of the playback vocabulary, such as media::GraphState, media::MediaTime and media::VideoWindow, lives in the media namespace. Callers and tests mix the two styles, which makes the playback API read as two codebases. The enums should live with the rest of the media types and be named the same way. The main window's public setters, the batch SkipMilliseconds contract and every test that checks a mode or a skip outcome should use the new names, with no change in behaviour.

The main-window playback tests drive the window through TfrmMain. They set the mode with SetVideoMode(TVideoMode::Standard) and read it back from State().VideoMode. They check skips with playback().SkipMilliseconds(...), which returns TSkipResult values such as Moved. Around those checks they use media::GraphState::Playing and testenv fixtures. The header declares SetVideoMode(TVideoMode) and overrides SkipMilliseconds to return TSkipResult. So the two enums are the only globally named, T-prefixed pieces of what is otherwise the media vocabulary. They are probably leftovers from an earlier port that nobody moved when media:: took shape.

I am moving both enums into media and dropping the prefix, so they become media::VideoMode and media::SkipResult. The enumerators keep their names: Standard, ColorSpaceConverter, MixingRenderer and NotChosen for the mode, and Moved, Clamped and Failed for the skip. Because the enumerators stay the same, every use site needs only a different qualifier and no change in meaning. I considered adding a global alias so the old names keep compiling. I decided against it, because an alias would leave two spellings in use indefinitely, and the point is one vocabulary.

One edge case worries me. A helper in another test casts an int to the mode with static_cast<TVideoMode>(mode). That only stays correct if the underlying values do not move, so the enumerator order and any explicit values must carry over unchanged. Settings files store the mode as a number. For example, a test writes VideoMode=0 and expects NotChosen to result, so any reordering would break stored settings silently. Another default test picks MixingRenderer or Standard depending on media::VideoWindow::mixingRendererAvailable(), and only the qualifier changes there too.

Beyond this file, several places have to change together. The enum definitions need a new home next to the other media types. TfrmMain's SetVideoMode signature and its SkipMilliseconds override change, and the base batch interface that SkipMilliseconds overrides has to change with them. The thumbnail session's SkipMilliseconds also returns the skip result. Other users need a look: app::MainPlayback, the DVD, transport and mode-switch test suites, the settings load/save code, and the video-mode dialog handling. I will find them by searching for TVideoMode and TSkipResult and letting the compiler flag anything left. Each should need a simple rename only.

No new behaviour needs testing. The existing tests have to keep saying the same things under the new names. A change of mode reopens the video from the start in the new mode and keeps playing. Opening with no mode chosen asks once, then settles on Standard. Skips past either end come back as Clamped. A zero skip, or a skip with no video or on a DVD, comes back as Failed and shows the seek message. If the whole suite compiles and passes unchanged in every assertion except the qualifier, the rename is faithful.